Sorting a file larger than available memory fails today or needs more memory than the machine has. A sort over a memory limit should be able to sort parts of the input into temporary files and merge them, with the result matching an in-memory sort exactly.

SortLines and SortedLineOrder sort a whole DocumentLines in one go, so every order's comparison lives inside that sorting code. To merge runs that were sorted separately, say in temporary files when the input is larger than the memory budget, the merger has to decide between two lines one pair at a time, and it must agree exactly with the in-memory sort. I am exposing that decision as SortComparison(order, encoding). It returns plain function pointers, so the merge loop avoids std::function overhead. Bytes maps to CompareBytes. IgnoreCase and Natural map to collation::Compare over UTF-8 or the CP1251 rank tables. Length counts characters in UTF-8 and bytes otherwise.

Number is the awkward order. Lines without a number fall after all others in both directions, so descending cannot simply flip compare. A separate unordered predicate reports them, and compare runs only on lines that parse. Stability must also hold: equal lines keep their input order, so the merge has to prefer the earlier run on ties. A test should sort each order in both directions through runs and a merge, and check that the result matches SortLines byte for byte, with numberless lines and ties included.